The window object still carries the whole game state and all the table-picture arithmetic as its own members. The chosen game, skill and players, the frame serial, the balls and their count, the baulk line and D, the network flag and the design file all sit on it, and so does the table-to-picture conversion. The game rules and the drawing view should be parts that the window holds, reachable on their own and no longer mixed into the window's member list. The menu tests must keep checking the same behaviour once the state moves, so that the split changes no outcome.

Today Holder mixes everything into one object. ChooseGameType reads and writes ChosenGame, GameFamily, FrameSerial and LoadedDesignFile directly. It calls SetChosenGame, RequestNewGame, FamilyOf and RedsOf as though they were the window's own. The menu tests do the same. They read h.ChosenGame, h.BallCount, h.BestOf, h.PendingNewGame and h.Players, and they call h.TableXToPicture to find a bare patch of cloth. Nothing is broken in behaviour. What is wrong is the structure: rules and view cannot be reached or reasoned about apart from the window.

My plan is to have the window hold the game as a member named game and the drawing side as a member named view. Then every rule-state access becomes h.game.X and every picture conversion becomes h.view.X. Menu code like ChooseGameType goes through game: game.SetChosenGame, game.RequestNewGame, game.FamilyOf, game.RedsOf. Its parameter is renamed from game to choice, because it would otherwise shadow the new member. GameChoice is now named as Game::GameChoice because Holder no longer inherits it. I keep composition rather than inheritance through one more layer, since the point is to make the pieces separable. The logic itself stays the same. It still returns early when the choice is already made or a design file is loaded. It still skips SetChosenGame in a network game, and it still restores the previous family, choice and setting on a refused legs answer.

Some things stay on the window, and I must not move them by accident. Table_MouseDown, PointInBall, SpinOffset, Aiming, StruckBall, PressPoint, CueLineStart, AimAnchor, MenuTree, Checked, Form_Load, CommandLine and SaveSetting are window-level input and UI and stay as h.X. The Table widget goes to view, as do TableXToPicture and TableYToPicture. PositioningWhite, BaulkX and DCentre go to game, because the placing timer asks the game whether the cue ball is being placed. Then it asks the window to click where the game says baulk is.

Beyond this test file, the shared fixture's PlacingTheCueBall and NewFrame need the same treatment. So does ExpectItemsShowTheChoices, which compares every menu check mark against game.ChosenGame, game.ChosenSkill and game.ChosenPlayers. BuildMenus must initialise the skill and player marks through game.SetChosenSkill(game.ChosenSkill) and game.SetChosenPlayers(game.ChosenPlayers). The strike tests move the same way, to h.game.Balls, h.game.BallCount and h.view.Table. Any other file that reaches into these members probably needs a look too.

One edge case is the Form_Load path in the first test, where a window w is built from a data path and a stored GameType. After loading it must report w.game.ChosenGame. Another is the design-table case: setting h.game.LoadedDesignFile must still make Pool a no-op, leaving the family as FamilyNineBall and the stored setting as "4". In the network case, game.NetworkGame must still hold the mark on ShortSnooker with no pending game. The frame serial must stay unchanged and the stored setting still becomes "3". With refused legs, game.FrameSerial and game.GameFamily stay put and the "Bad Frames" box appears once.

The tests should pin down that every assertion gives the same value through the new path as before. That covers the frame serial counting up by exactly one on a real change, the ball counts of 16 and 22, and best-of 7 from the input answer. The check marks must keep following the game's choices. The cloth colour seen while the break-off ball is placed must still be nine-ball's red, read at a point found through view's conversions.